The trial balance file only reports one kind of silent gap: journal lines whose account is missing from the chart (BVER_02). Other lines also fall out of the file without any warning. These are lines with an empty amount or date, chart accounts with an empty type or level code, and non-analytic accounts that carry journal lines, whose amounts reach the synthetic totals but appear on no analytic row. Each of these cases should produce a finding that says what to correct, and should mark the file as incorrect, so the user knows the file does not add up.

Today writeBody runs a single PadRegisterGaps check, BVER_02 against m_statements.accountsWithoutChart(), and assigns its result straight to m_leftOut. Then it reads the level sums and writes the synthetic and analytic rows. Lines left out for other reasons are dropped quietly. A journal line with a null amount or date, or a chart account whose type or level code is null, probably never matches the row queries. A synthetic account with journal lines of its own is worse. Its amounts enter the synthetic sums through journalSums, but no analytic row carries them, so the printed totals do not reconcile with the details.

I'll move the gap reporting into its own reportGaps method and follow the same pattern the Tce4111, RdExtra and Decreto files are adopting: a small lambda that builds a PadRegisterGaps with a code, the file text, a correction phrase and a Gap kind, and sets the file's flag (m_leftOut, m_hadFinding in Decreto) when it reports. Because several checks now run, m_leftOut has to be set to true on any hit rather than overwritten. Otherwise a clean later check would erase an earlier finding. BVER_02 stays a Register gap. BVER_03 (lines with null values) and BVER_04 (chart accounts with null columns, corrected "a conta no plano de contas") are Value gaps. The statements object needs linesWithNullValues, chartAccountsWithNullColumns and syntheticAccountsWithLines. Their SQL must select the row-key and missing columns PadRegisterGaps expects, and the two null checks should match what the row queries exclude.

BVER_05 doesn't fit PadRegisterGaps' wording, which is about a missing register or value. The problem there is a misplaced posting, so I'll walk the rows with a RowCursor myself. For each row I'll set m_leftOut, and if m_findings is set I'll emit a finding with the trimmed BALCO as "CONTA: …", a message explaining the totals mismatch, and a correction to move the postings to an analytic account or fix the type. m_leftOut must be set even when there's no findings callback.

Tests should cover each code separately. Every one of them must turn finishedState into Incorrect. A clean dataset must still end Written. One case should trigger only BVER_02 plus a later check, to confirm the flag is not reset. BVER_05 rows should show the trimmed account code.